Downloads ask the server for each file's size even though the directory listing already gave it. That costs one extra round trip per file. Downloads should rely on the listed size, read everything the server sends, and count any length other than the listed one as a failed copy.

Right now DownloadFile calls session.Retrieve(remotePath, sink) with no size. Retrieve probably still sends SIZE before RETR, and libcurl then uses that answer as the content length. After a 226, DownloadFile compares its own byte count `done` against `expectedSize`, and on a mismatch it discards the file and returns kCopyFailed. That catches a short transfer. But the SIZE round trip still happens for every file, and when a file has grown since it was listed, libcurl may trust a size the file no longer has.

I'll give Retrieve an optional `expectedSize` that defaults to -1, so other callers keep working. When the size is known, Retrieve sets CURLOPT_IGNORE_CONTENT_LENGTH, which should stop the SIZE query and make it read to the end of the data. Retrieve itself then checks the byte count after a Done and fails with kConnectionAborted. That is why DownloadFile's own check can go: a mismatch now arrives as a failure and goes down the existing discard path. Tests should check that a download sends no SIZE, and that a 226 after more bytes than listed is asked as a copy failure and leaves the existing file untouched.